The intake, disc and window tests still reach into the main form for the pending-names list and the selection callback. They also read and write source rows as raw grid cells with hand-typed strings such as "YES", "No", "Done" and "DVD". The queue's state and its selection notifications now belong to the session, not the form, so these tests point at the wrong owner. A change in how a selection is spelled in a cell would break them for no real reason. The tests should say the same things in terms of the session and of typed row values.

Today these tests add names through Form->ListBox1 and count them there. They hook Form->OnSelectionChanged and record each change as a row plus the cell text of SourceRecord::Selected. The Title helper fills a fresh StringGrid1 row cell by cell, using std::to_string(r) for the id, "DVD" for the kind and a caller-supplied string for the selection. Every selection check compares Cell(SourceRecord::Selected, r) against "YES", "No" or "Done". The dvdbox checks already go through Form->Session().Tables, so the file is half-moved.

The need comes from the queue's tables and the selection callback now living on the session. The run-button and two-stage conversion tests already work through Form->Session(). They add video rows with a shared helper from om_recordsTesting.h and assert Source().Selected() == TSelection::Done. These tests should follow the same pattern. Otherwise the file depends on form members that may be on their way out. It would also keep the string encoding of selection states alive in test code.

I could keep the Cell helper and only swap the owner, but that leaves the tests tied to cell spelling. Instead I build rows through a typed row view. Source(r) probably comes from the records-testing header or the fixture; I still need to confirm where it is defined. Title then takes a TSelection and sets RowId, kind (TScanKind::Dvd), title, source path and selection through setters. The id is no longer written as std::to_string(r). It goes through SetRowId(), whose formatting I should check, but none of these tests read the id. The mapping I rely on is "YES" to Chosen, "No" to GivenUp and "Done" to Done. Each assertion is rewritten against that mapping with no change in meaning.

The recorded Boxes vector becomes pairs of int and TSelection. In the callback I keep reading the stored value through Source(Row).Selected() instead of using the TSelection argument. That way the record shows what actually landed in the table when the notification fired, which is what the old cell read checked. The expected sequences stay as they were. Removal gives GivenUp, reinsertion gives Chosen, and three posted changes in a row give GivenUp, Chosen, GivenUp. Done rows must stay Done both ways, and another disc label in the same drive must leave a GivenUp row alone. An empty drive leaving the list must not touch a Chosen row. Blanked pending entries still read as empty strings in both ListBox1 and dvdbox.

Every ListBox1 access in the file moves to Session().Tables, including the one on the separate going form in the no-handle test. The Window and Watched fixtures inherit Title, so they pick up the new signature without change of their own. The window test's checks on the source path and title of added rows move to Source(...).SourcePath() and Title(). Whether Cell is still needed elsewhere needs a look before anyone drops it.

The tests should pin down that a drive removal turns chosen titles of that volume into GivenUp. Reinsertion should bring them back to Chosen, and Done rows should never move. Each change should reach the session's callback exactly once, in posting order. Pending names in the session's list should be blanked on removal and queued on insertion.